Running copies of the program, including different versions, must agree on which lock file guards a given file or line, or they will not serialise their read-change-write steps. Lock files belong in a private temporary folder. When no such folder is known, none should ever appear in the working folder.

FileLock takes a full path and holds an exclusive byte lock on it. Nothing in this file turns "the thing being protected" into that path. Each caller probably builds its own name today, and a name taken from std::hash is not stable between builds or library versions, so two versions could lock different files. I want one helper that every caller shares. It hashes `what` with 64-bit FNV-1a, feeding each byte as an unsigned char so the signedness of char cannot change the result. It prints the hash as 16 hex digits after "lock-" and appends that to the folder.

An empty folder returns an empty string. Callers must treat that as "no lock" rather than opening a relative name. The folder is joined without a separator, so callers have to pass it with a trailing slash, and I need to check they do. The callers that name their own lock files still need to be moved over. A test should pin down the exact name for a known input, so the name cannot silently drift. It should also check that an empty folder gives an empty result and that different inputs give different names.